The bridge parses incoming page requests with logic that lives inside the WebKit request handler. That logic splits "plugin:" facility names, decodes the command from the URI path, reads the raw/args query, checks the string body type, and builds the error messages. The access check splits facility names with its own copy, and the fuzzer hand-builds the "not found" text. These copies can drift, and none of the parsing can be tested without a live WebKit request. I want one shared, WebKit-free definition of these rules, used by the bridge, the access check and the fuzzer, with behaviour unchanged.

Today the handler file does all request parsing inline. dispatch checks whether the invocation name starts with "plugin:", finds the first '|', and splits facility from operation. command_name takes the URI path, returns an empty string unless it starts with '/', and percent-decodes the rest, falling back to the raw text if decoding fails. body_argument walks the query after '?' by '&' and '=', decodes the "raw" and "args" values (empty on failure), defaults args to "{}", and records a large argument only when the key is non-empty. body_is_a_string compares the Content-Type against the exact "text/plain;charset=UTF-8" string. not_found and body_refusal build the user-facing rejection texts.

The trouble is duplication and reach. The access check's is_granted repeats the same prefix-and-bar split with its own kFacilityPrefix. The fuzzer writes "Command " + name + " not found" and notes that this is "as the bridge does", which is a promise nothing enforces. Everything here is pure string work, but it sits in an anonymous namespace and mostly takes a WebKitURISchemeRequest. So it can only be exercised through WebKit, and the subtle cases can't be fuzzed directly: bad escapes, escapes that decode to NUL, empty keys, pairs with no '='.

I'll move these rules into a small header, bridge/bridge_request.hpp, that takes plain strings. It will hold the facility prefix, a facility/operation split that returns an optional pair, a command-name decoder for a path, a large-argument parser for a URI that returns the key and the other args, a string-body check on a possibly-null Content-Type, and the not-found and refusal messages. The handler keeps only the WebKit glue: pull the path, URI or header out of the request and hand it over. I'll rename the local wrapper to request_command so it doesn't clash with the shared command_name. I won't make the shared functions accept WebKit types. Strings keep them usable from the access check and from a fuzzer that never links WebKit.

The behaviour has to carry over exactly. The path decoder must still return empty for a path lacking a leading '/', because the wrapper now only guards against a null path, and it must keep falling back to the undecoded text. The query parser must keep the "{}" default, skip pairs without '=', let later duplicates win, and treat an empty decoded key as absent. The facility split must use the first '|', so an operation may itself contain bars. It must also still accept an empty facility or operation, since the old code did. In dispatch, a "plugin:" name with no bar still skips the plugin loop and continues with whatever follows. The type check stays case-sensitive, so a Blob with the lower-case charset is still refused. The explanatory comment on body_is_a_string should now refer to the shared constant by name.

Other places move with it. is_granted in the access file uses the shared split and drops its private prefix constant. The fuzzer calls the shared not_found instead of rebuilding the text. The remaining caller of body_refusal needs a look so it uses the shared version, and <cstring> can leave this file now that strchr is gone.

Tests should cover the pure functions directly. A path without '/' gives empty, and a bad escape falls back to the raw path. "plugin:a|b|c" splits into "a" and "b|c", and a name with no bar yields nothing. A query with no "raw", or with an empty one, yields nothing, and args defaults to "{}". A null or lower-case Content-Type is refused. The message texts should match the old ones byte for byte, since pages may show them.